Many tests that need a generated project on disk repeat the same steps: make the folder, optionally apply start values, set each generator option one by one, generate, then write the .kvz file. This boilerplate is long and easy to get subtly wrong. Tests should be able to describe a generated project in one short call.

In this test, building the "big.kvz" project takes a block of statements: a `GeneratorOptions` filled field by field (4 meshes, 20000 faces, 2 textures of side 8), `fs::create_directory(other)`, `GenerateModel`, then `WriteProjectFile`. Other tests repeat the same pattern, and some also call `ApplyStartValues` or set `model.ProjectFolder` while others do not. Each copy carries its own small variations, and that is where mistakes creep in. I will replace all of them with a single `GenerateProject` helper. It takes the generator options as a designated initializer, plus a second struct holding the folder, whether start values apply, and an optional project file name. The helper creates the folder, generates the model and writes the file when a name is given.

For this test I leave `startValues` unset, because the current code never applies start values here. The folder and the `big.kvz` name stay the same, so the size arithmetic that follows still runs against the same file. The helper must allow an empty folder, for the in-memory-only case, and must skip writing when no project file is named. Tests should pin down that the .kvz ends up at folder/projectFile.